Playlist names written into VRM files only replace / \ ? : < > | and the double quote with "-". Windows also refuses other characters in file names, such as "*" and control characters. A subgroup named like that still gives a playlist file name Windows cannot use. Playlist names should change exactly the characters Windows refuses, and nothing else.

Today playlistName copies the subgroup name and turns eight characters into "-": slash, backslash, question mark, colon, angle brackets, pipe and double quote. Asterisk and control bytes such as \x01 pass through unchanged, and Windows rejects them. The playlist's file name starts with the group's name and ends in ".XML", so this part of the name sits in the middle. That means trailing dots and device names like CON do no harm here and should keep their bytes. I'll delegate to safeNameCharacters from SafeNames, which does only the per-character replacement. That way this check and the M3U folder writer's safeFileName share one character rule. I won't call the full safeFileName, which probably handles device names and trailing dots as well.

The header comment should stop listing the eight characters and point to safeNameCharacters instead. Tests should cover several cases. The old set still maps to "-". "Set*1\x01" becomes "Set-1-". "&_ Live. CON" stays unchanged, and an empty name stays empty.